The PODS_EWID routine (register summary) is still an empty entry in the routine dispatch table, so calling it by that name does nothing useful. It needs to run the actual period summary, like the other period routines (RYCZ_KOR, RYCZ_ZAM, RYCZ_RED) already do.

The dispatch table maps routine names to callables that take a reg::Session and xtarnvik::RoutineArgs. RYCZ_KOR, RYCZ_ZAM and RYCZ_RED each wrap a function in the periods namespace, but PODS_EWID is registered with an empty callable, {}. JPK_RAP is registered the same way. How the dispatcher handles an empty entry still needs a look. Either way, a user who invokes PODS_EWID gets no summary. I'm adding a periods::PODS_EWID(reg::Session&) function, which probably lives in a periods/summary header next to closing, rebuild and removal. I'll wire it in with the same lambda form as its neighbours.

Like the other period lambdas, this one ignores RoutineArgs, because the summary probably takes no parameters. That is unlike G_WYD_EWID, which gets a report type. A test should dispatch "PODS_EWID" through table() and check that it reaches the summary routine and no longer hits the empty-entry path. JPK_RAP stays empty for now.